The weld memory limit is threaded through every streaming entry point: piece filtering, record simplification, mesh loading and the weld sweep. Only tests ever pass anything other than the default. Drop the parameter so callers stop carrying it, and have the sweep always use the default limit.

Today filterPieces takes a weldMemoryLimitBytes and passes it straight to sweepWeld from its sweep lambda. The simplifyRecords path does the same through simplifyBehindSweep and simplifyBehindSweepWith. The header comments describe 0 as meaning three quarters of the RAM. The only non-default caller I know of is the export test's kHandOnMemoryLimit case. It shrinks the limit so that preset 3's result is handed on as records. That case is the only reason the value exists as a parameter. I'll remove the parameter everywhere rather than keep it with a default value, so the window's tables stop at defaultWeldMemoryLimit in one place. The hand-on decision in simplifyRecords is also described as measured against defaultWeldMemoryLimit.

Here, filterPieces loses the argument, and so does its declaration. Its sweep lambda calls sweepWeld without it. Every other caller of filterPieces, sweepWeld and loadIndexedMesh needs the same edit. I should probably grep the command-line code for callers still passing 0. The test loses its hand-on case and its sink. The handed-on path now only runs on inputs large enough to pass kWholePassMaxTriangles or the real limit. The remaining streamed cases should still pin down closedness, thread-count determinism and stop handling.